The analytic estimations now iterate their adjustment by default. Users have no way to choose the old one-shot linear estimate, either for comparison or when the iteration fails to converge. The options window should offer a check box, "stima lineare senza iterazioni", that both the parameter computations and the area extent follow.

Today TFormOpzioni holds the lens factor, colours, the residual and variance check boxes and the glide speed. Nothing on it reaches the analytic code. ComputeDirectParameters, ComputeInverseParameters and AnalyticAreaExtent are called without any setting. The iterative adjustment can end in NotConverged, and the message for that status points the user to the linear option in the options window, so that option has to exist there. I'll add a cb_lineare check box under the residual and variance boxes and grow the window by one row. An Adjustment() accessor builds AdjustmentOptions from the current check box state. The form header then has to include the analytic header for that type.

I prefer an accessor that callers read at the moment they estimate over a slot that pushes state elsewhere. That keeps nothing stale and nothing saved, which matches the window's other settings. Estimate in the residual form and ComputeAreaExtent both pass FormOpzioni->Adjustment(). The defaulted parameters let the existing tests keep working. One command-run test depends on the linear equation texts, so it needs linearOnly set explicitly. A UI test should check that the box starts unchecked and has the right label. It should also check that panel 0 shows the iteration count when iterating and is empty in linear mode, and that the unit variance text differs between the two modes.